The AudioUnitPropertyListenerProc alias in this header is wrapped differently from how the project's formatter would wrap it, and the same holds for several lines in other sources and tests. Those files should match the formatter's output, so that later formatting runs and reviews show only real changes.

The alias AudioUnitPropertyListenerProc is a function pointer taking userData, unit, the property id, scope and element. It is currently broken after the first two parameters, leaving a short first line and a third line with only the last one. The formatter packs parameters onto each line up to the column limit. It would keep the id on the first line and wrap only scope and element, aligned under the opening parenthesis. Nothing about the type changes. It is still stored and compared, never called, so only whitespace moves. I reflow the whole alias rather than touching up one break, because the aim is to match the formatter exactly.

The same drift appears elsewhere. CopyString fits on one line. The SetProperty definition wraps at a different parameter. The test loops and the dynamic_cast call run past the limit. I fix them all at once so that rerunning the formatter is a no-op. No behaviour test is needed. The check is that the formatter leaves the files unchanged and that everything still compiles and passes as it does now.